The chart widget repaints its whole area on every model change, even when only the series moved. An owner that places a caption over the chart, like the oscillogram's period label just beside the plot, sees that caption repainted every frame while the chart streams. That is wasted work at frame rate.

A change that touches only the series should repaint the plot rectangle and nothing around it. Changes to what surrounds the plot should still repaint the whole chart. That includes an axis rescale, new titles, and bottom-axis values that scroll with the data.

Today both ways a model change reaches the screen call a bare update(). One is ArmFrame, when a frame has already passed since the last paint. The other is the frameTimer_ timeout, when the revision drawn differs from the model's. Qt therefore invalidates the whole widget, and every child widget inside it is repainted too. paintEvent ignores its event. It refreshes the cached backdrop through UpdateBackdrop, blits the grid image, draws the bottom values and then the plot contents.

Everything outside PlotArea() is the backdrop: ground, frame, left axis with its grid, and titles. The exception is the bottom axis' values, which DrawBottomValues paints below the plot and which shift as the axis scrolls. BackdropLooks already captures everything the backdrop depends on, and UpdateBackdrop compares it to decide whether to redraw. I can reuse that comparison when a change arrives instead of inventing a separate dirty flag. If backdropLooks_ is set, the bottom axis is not visible, and Looks() at the stored ratio still equals backdropLooks_, then only the plot can differ, so I ask for update(PlotArea()). Otherwise I ask for update(rect()). I'll put this in a small const ChangedArea() and call it from both places.

I use the stored ratio because no painter exists when the change arrives. The real device ratio is only known in paintEvent. So a ratio change, or any backdrop change that appears after a plot-only update was posted without a second Touch, reaches paintEvent with a clipped region. The backdrop would be redrawn into the cache but shown only inside the plot. To cover that, UpdateBackdrop now returns whether it redrew. When it did, and the event's rect is not the whole widget, paintEvent calls update() so the full new backdrop appears on the next pass. Before the first paint backdropLooks_ is empty, so the first change always paints everything.

When the bottom axis is visible I don't try to invalidate the plot plus the bottom strip. The values belong to the whole chart's layout, and a caption like the period label would sit in that strip anyway, so painting it is unavoidable. Falling back to the whole rect keeps this simple.

When two changes land in one turn, for example a new point followed by a left-axis rescale with a Touch after each, the first posts the plot area and the second posts the whole rect. Qt unions pending update regions, so one full paint results. The header declaration of ChangedArea and the new bool return of UpdateBackdrop need matching comments, and paintEvent now needs the QPaintEvent include.

The test should record the region of the last paint event, not just count paints. It should put a QLabel child just below the plot's right edge, in a bottom strip made with SetBottomStrip(20), and count that label's paints too. After settling, one change per case asserts two things. The painted bounding rect should equal PlotArea() or rect(), and the caption should be repainted exactly when the whole chart is. The cases are parameterised by change:
- a new point and a bottom-axis scroll, with the bottom axis hidden, paint only the plot;
- a left-axis rescale paints the whole chart;
- a point with bottom values visible paints the whole chart;
- a point followed by a rescale in the same turn paints the whole chart.